The vCard and CSV exports of recovered contacts and messages are built as whole strings and written only at the end. For large recoveries the export should be written as it goes, one contact or message at a time, with the file contents staying exactly the same as today.

Today contactsVcf loops over every RecoveredContact, skips those in the RemovedDetails state, and appends each card to one big string. The CSV builders probably work the same way. The row builders for the list views likewise return whole vectors. To write as we go I need the per-item pieces exposed. So I lift the loop body into contactVcard, which returns an empty string for removed details, and I add contactCsvRow and messageCsvRow. The header rows become constants, kContactsCsvHeader and kMessagesCsvHeader, so that a streaming writer can emit the header first and then the rows. The whole-collection functions then just call these helpers, so each kind of output is built in only one place.

On the writing side, the UTF-16 file sink only handles UTF-16 lines that it terminates itself, while vCards and CSV rows are UTF-8 and end their own lines. I therefore generalise it into a FileSink with two encodings. The UTF-8 mode writes records exactly as given and creates the file fresh on first open, then appends to it. The old sink only tracks lines, so line counting needs per-record weights, because one card spans several lines. Tests should pin that the concatenated per-item output equals contactsVcf, contactsCsv and messagesCsv byte for byte, including the empty card for removed details.